The screen driver used by the tests and the screenshot tool looks for the language files and sport.gob only beside the running executable. A tool started from the build directory, such as the screenshots, does not have them there, so it cannot find its language text or the archive. Separately, in recording mode no archive is open at all, so games that read their text data (picture files, word lists) from the archive cannot run under recorded tests. KG_Bilder_Basteln is now wired in and needs this. Data lookup should fall back to the build directory, and recording mode should open the archive whenever the build has one.

Today the ScreenDriver constructor remembers the directory it was started from as buildDirectory_, writes knobel.cfg into a fresh temporary folder and switches the working directory there. Startup files and the archive are then located through FindDataFile, which probably searches beside the executable. StartPixels calls ArchiveOpen(FindDataFile("sport.gob")), which gets an empty path when the file is not beside the executable. StartRecording never opens an archive; it fills the texture slots with fake textures and then calls FillSilentVoices. That was fine while no wired game read data from the archive, but KG_Bilder_Basteln now has a factory in the game table and probably loads picture files from the archive.

For the archive I add a private helper, DataFile, that returns FindDataFile's result when it is non-empty and otherwise buildDirectory_ joined with the name. I use it in both StartPixels and StartRecording. In recording mode a missing archive is not an error. The games still work without it and the fake textures stay, so I leave app_->archive null and report no problem. The language files are different, because LoadStartupFiles reads them through the normal lookup and I do not want to change that. So before LoadStartupFiles runs, for each of deutsch.lng and english.lng that FindDataFile cannot find, I copy it from the build directory into the temporary folder. I pass a std::error_code so that a missing source file does not throw. The includes for std::string and std::system_error follow from this.

The header comments need updating for the new lookup order and for the archive in recording mode. Tests should check that a driver started from the build directory loads both languages and that, in Recording mode, KG_Bilder_Basteln can read its data when sport.gob has been built. Recording mode should still construct cleanly when no archive exists.